The tests that build segmented images spell out every square superpixel by hand. Each one repeats the same corner arithmetic, centre and outline, twelve fields at a time, so the fixtures are long and a slip in any one copy is easy to miss. I want square superpixels described briefly by position, size, colour and pattern, producing exactly the same frames as before.

In this file, segmentedFrame loops over four squares of a 2 x 2 grid of 8-pixel cells. For each one it works out left, top, right = left + 7 and bottom = top + 7. It then passes superpixelFrame a centre at left + 4 and top + 4, the colours 10, 20, 200, the bounding box, the four-corner outline and the pattern {0.5f}. Other test files repeat the same shape with different sizes and colours. I am adding a shared squareSuperpixelFrame(id, left, top, side, blue, green, red, pattern) next to superpixelFrame. It derives right and bottom as left + side - 1 and top + side - 1, puts the centre at left + side / 2 and top + side / 2, and lists the outline corners in the same order as before.

I prefer this to a local lambda because the other fixtures need the same thing. Giving only the top-left corner and a side keeps every call site to a single call. The point to check is that the frames do not change. With side 8 the centre is still left + 4 and the far edge is still left + 7. For the 10-pixel grid elsewhere, the centre stays at +5 and the edge at +9. Where a fixture uses a named cell size, I still need to confirm that its old hand-written centre equals size / 2. The existing tests are the check: they should pass unchanged, since any drift in the centre, the bounds or the outline order would change what they read back.